The collision sources no longer build when several of them are compiled together as one translation unit. Each file defines its own small helpers in an anonymous namespace, such as a finiteness check for a float3 and a per-axis component accessor, and some also keep their own pi constant. Once the files are combined, these helpers clash as duplicate definitions. The collision mesh file has both kinds of clash. Every file should compile in either mode without any change in behaviour, and the include lists should stay in sorted order.

The collision mesh file has two anonymous-namespace helpers with generic names. IsFinite checks that all three components of a float3 are finite. Component returns x, y or z for an index of 0, 1 or 2. IsFinite is used in RefreshCopy in two places: through std::all_of over the copied vertices, and on each triangle normal before a plane is accepted. Component is used in UpdateShape for the signed-volume moment sums, the inertia moments and products, and the box fallback's moments. Both helpers are correct. Their names are the only problem.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, the other files' definitions of IsFinite become redefinitions of the same function in the same namespace. The narrowphase contact filter has its own IsFinite, the GJK tests have another, and a shadow mockup has its own Component. The ball, capsule and cylinder files each define kPi, and some of them share names like kBallVolumeFactor and kThird. Identical bodies do not help, because a redefinition is an error either way. Passing an overloaded name to std::all_of would also break template deduction, so IsFinite must resolve to exactly one function.

One alternative is to leave these files out of the merged build. That hides the problem, and the next generic helper anyone adds will hit it again. Another is to move IsFinite and Component into a shared math header. That is reasonable for the axis accessor, but the finiteness checks sit in files with different concerns, and I'd rather not take on a header change for them now. For pi, the ball, capsule and cylinder files already pull in core/math/Angles.h and drop their local kPi, which suggests the shared constant lives there. For this file I'll give the helpers more specific names: IsFiniteVertex for the check and AxisComponent for the accessor. Each file in the set takes its own distinct name for its finiteness check. The shadow mockup also renames its accessor to AxisComponent, so the two definitions now have the same name. I need to check that the mockup and this file never end up in the same merged unit. If they can, one of them needs a different name or the helper moves to a header.

I'll also sort the includes in this file so collision/shapes comes before collision/spaces, matching the other files. Nothing depends on the include order here, so this is cosmetic.

The behaviour must stay the same. Each renamed call has to keep its argument and index exactly as before, especially the j and k cyclic indices in the products sum and the e component squared in the box moments. IsFiniteVertex is also used on normals, so the name is a little narrow, but its semantics are unchanged. Normals that are not finite or have a squared length of 0.5 or less still count as degenerate, and a non-finite vertex still triggers the same log message.

Testing needs to cover two things. First, both the merged and the per-file builds must compile and link, since that is the actual failure. Second, the existing mesh tests should still give the same volume, centre, moments and products for a closed mesh, and the same box-fallback moments. They should also still report a non-finite vertex and count degenerate normals as before. This confirms the rename did not swap an axis index.